When a pass leaves files behind, for example because the target folder is missing, the main window gives no sign of it. Nothing says which files wait or why, and the user only finds out by looking at the folders. The window should show the waiting files and their cause at its foot, hidden when nothing waits. The tray tip should carry the same line, whether the program is running or stopped. A tray notice should appear once when a cause starts, not on every pass, and again only if the cause goes away and comes back.

The main window tests today cover several things. They check the file lists and their tooltips, that every control the engine drives exists under its name and answers the engine's calls, and that the captions name real controls. They also check that closing puts the window away, and that the tray toggles and swaps its icon between running and stopped. Waiting files appear only in one place: the tray test sets a tooltip reading "2 files waiting" by hand through setTrayTip. The window has no waiting state of its own, so after a pass the user cannot see why files were not moved.

I want the window to own that state and show it in three places. At the foot, a status bar label holds a line such as "Files waiting: Target folder missing (1)". The status bar stays hidden while nothing waits. I create the label only when it is first needed, and the test pins that down by finding no such label right after opening. The tray tip gains a second line with the same text. The first line reads "Velmorado 1.0c - Wait" while running and plain "Velmorado 1.0c" once stopped, because stopping does not make the files stop waiting. The notice goes out through a signal, waitNoticeShown, so a test can count it without depending on a real tray. Its message names the cause and the folder, "Files waiting: Target folder missing - " followed by the path.

The edge case that matters is repetition. Three start and stop cycles against the same missing target must raise exactly one notice. Once the folder exists, the next pass clears the label, hides the status bar and returns the tip to the bare program name. When the folder is removed again, a second notice must come, because the cause has started anew. So the notice has to be tied to a cause starting, not to each pass that reports it. The new test walks exactly that path, using the forced pass that starting the engine triggers.

The new test goes last in the file. A separate target probably runs it alone, so the file's header comment says so. The main macro becomes plain QTEST_MAIN. That likely fits how the other target picks a single function, but I still need to check the build files and the test kit for what the old macro did.

While I am in this file I also tighten the existing tests, since the file is getting longer. The Qt includes can probably come from UiTestKit.h, but that needs checking. The source files are written in a loop, each one byte except B.txt. That changes the tooltip for the file [x] to "1 bytes", and I drop the separate checks on the .h and B.txt tooltips. The controls test reads properties through inherits and property instead of casting to each kind, and reports one verdict per control. The tray toggling becomes a table of click sequences. A click followed by a double click still counts as one toggle, and the state is expected to flip after each entry.

I also drop the tray test's manual setTrayTip call and its comparison against trayTip. The new waiting test checks the real tip text, so those checks are no longer needed. Whether setTrayTip and trayTip are still used elsewhere, or can go, needs a look in the window's code. The icon checks stay, folded into a two-step loop from running to stopped.